Decimal columns cannot yet hold what their declared precision promises. A DECIMAL(38,2) column keeps a whole number only up to 18 digits and a number with a fraction only up to 15 significant digits; anything longer is refused even though it fits the declared type. Applications that store large monetary or scientific values therefore get errors the server they expect would never give. Every value within a decimal column's precision, up to 38 digits, should be stored exactly and read back with the declared scale. Comparisons, sorting and indexes must still go by numeric value.

Today `check_number` handles a Decimal rule by rounding to the declared scale and refusing with 22003 when the digits exceed the precision. It then strips trailing zeros and tries to store the result as an SQLite number: an integer when the exponent is non-negative, otherwise a real. Both have hard ceilings, so any long decimal is either refused or would come back changed. The limit comes from SQLite's storage classes, not from the declared type. The only way to keep 38 digits is to store the value as text.

The other part of this work makes SQLite keep those digits. Column types are rewritten so that long decimals get TEXT affinity, and a collation orders decimal texts by value. That side provides `keeps_text(declared)`, which tells me whether a declared type is one of those text-kept decimals. The rule has to carry that fact. I'll add an `as_text` flag to `ColumnRule` and a small `rule_for(declared)` wrapper that sets it only when the mapped rule is Decimal. `check_function` builds its cached rule from that wrapper instead of calling `rule_of(map_declared_type(...))` directly. I could fold the check into `rule_of`, but that function takes a `TypeDesc`, which no longer has the raw declared text.

For a text-kept column, the canonical value should be the number after rounding, with exactly `scale` fraction digits, so that "5.6" in a DECIMAL(20,2) column reads back as "5.60". `decimal_text` already builds exactly that string inline. I'll move the string-building part into a `scaled_text` helper and have both `decimal_text` and the new branch in `check_number` call it. The branch goes after the precision refusal, so too-long values are still refused with 22003. It also goes before `strip`, because `strip` would remove the very zeros that make up the scale. The helper relies on the exponent being at least `-scale` after rounding. Zero should come out as "0.00" and never "-0.00", because the sign is written only when digits remain.

The triggers need a fix too. The update trigger decides whether to rewrite a row with `NEW.col IS NOT kvn_check(...)`. On a text-kept column, that comparison would use the column's value-ordering collation, which treats "5.6" and "5.60" as equal. A non-canonical text would then never be replaced by its canonical form. Adding `COLLATE BINARY` to each term of the `differs` expression makes the test bytewise. For the other column types this should change nothing: their canonical values already compare the same either way.

Edge cases to watch: scale equal to precision, such as DECIMAL(38,38), where the integer part is just "0". Negative values whose rounding goes away from zero. Half a last digit rounding up and down. A value that rounding carries past the precision, which must be refused. Exponent notation in the input. Text and literal bindings of the same value should agree.

The tests should cover every precision from 16 to 38, at scale 0, a middle scale, and scale equal to precision. For each, they should check that the largest value, a negative value using every digit, zero, and the rounding cases read back exactly with the scale, and that one digit too many is refused with 22003. They should also pin down that an update storing "5.6" over "5.60" ends up canonical. A separate unit test should confirm the declared-type mapping for the "DECIMAL TEXT(p,s)" family.